The admin-seeding program builds and runs but does nothing: it exits 0 at once, so a deployment believes an administrator exists when none was ever written. It should make sure the application's users table holds an administrator, configured only through the environment. DATABASE_URL is required. ADMIN_EMAIL, ADMIN_PASSWORD and ADMIN_NAME are optional, with a build-time default address, the deployment's KESTRELON_FALLBACK_PASSWORD, and "Admin" as the defaults. The password is stored as a bcrypt hash. On success it prints "admin ready: <address>". On any failure it prints one error line on standard error and exits 1.

Today main only returns 0. That is the real problem. A provisioning script that calls this tool gets a success status every time, whether or not the database is reachable and whether or not a row exists. So the work is to write the whole program, and it has to be honest about failure. Every failure must give a non-zero exit and a single readable line.

Settings come only from the environment, and I treat unset and empty as the same thing. That way an exported but blank variable falls through to its default instead of writing an empty address or password. I read environ myself rather than calling getenv. If the environment holds two entries with the same name, getenv leaves the choice to the C library, and I want a fixed rule: the first match wins. The match has to be exact: the name, then '=' at the name's length. Otherwise DATABASE_URL_OLD must not count as DATABASE_URL. The default address comes from KESTRELON_DEFAULT_ADMIN_EMAIL, and I make the build fail with #error if it is missing, so no binary can ship without one. The fallback password is looked up at run time under its variable name and is never compiled in. If both password sources are empty, I stop with "error: ADMIN_PASSWORD not set".

The order is: check settings, hash, connect, upsert, report. Hashing comes before connecting, so a hashing fault never opens a pool. For the data layer I use auth::HashPassword and auth::StoredForm, then pg::Pool::New. After that I build db::Queries over an ExecutorDBTX and call UpsertAdmin. I still need to check that UpsertAdmin really inserts or updates by email, and that its parameter fields match what I fill in. The name always goes in as a valid pg::Text, because it already has its default by then. Each error keeps a short prefix so the operator can tell the stages apart: "hash:", "connect:" and "upsert admin:".

For failures I write the line and call _exit(1) right away. I don't return through the stack, and I don't run the usual exit handlers, because the pool may own threads and connections whose teardown could hang or print more output. The process ending frees them anyway. On the normal path a small scoped closer calls Close on the pool. An exception that escapes Run would normally end the program without unwinding, so the closer would never run. To prevent that, main catches everything and rethrows. The catch forces the unwinding, so the pool closes, and the program then ends as an uncaught fault just as it would have.

Output goes through one write call per line, with no stream buffer. A lost write cannot then leave half a line behind, and nothing gets flushed later. Before any of this runs, I reopen any closed standard descriptor on /dev/null. Otherwise a database socket could be given descriptor 1 or 2 and receive the status line. I also reset SIGPIPE and SIGTERM to their defaults and unblock them, whatever the parent process set. A closed reader then ends the process, and the process can still be terminated. SIGHUP and SIGINT keep whatever the parent set.

Tests should pin these down. A missing DATABASE_URL gives exactly "error: DATABASE_URL not set" and exit 1. An empty ADMIN_PASSWORD uses the fallback variable, and when both are empty the run fails with the password message. With duplicate entries, the first one is used. An empty ADMIN_EMAIL or ADMIN_NAME takes its default. A successful run prints exactly "admin ready: " plus the address and exits 0. Running it twice leaves one row with the new hash and name. With stdout closed the program still runs, and nothing it writes reaches a connection.